Today the library can only be searched by words and measures such as tempo, key and loudness. There is no way to ask which files sound like a given one. Users want to point at a sound, whether it is already in the library or only a file on disk, and get the nearest-sounding files back, nearest first, each with a score saying how alike they are. Both the SQLite and the PostgreSQL libraries should support this, and a search query should be able to narrow where the matches are looked for.

The store interface in this header covers indexing, measuring and search. FileMeasures holds loudness, peak, tempo, pitch and key, plus a decoded flag. Nothing records how a file sounds, so "sounds alike" cannot be answered. I want the measuring pass to carry a SoundFeatures value beside the other measures. I make it an optional in FileMeasures, empty for silence or when it was not computed, so it travels through putMeasures with no separate write path. In the SQLite store, putMeasures then stores the features, or deletes the stored ones when there are none. Reading measures fills the features back in.

On the interface I add three calls. featuresOf returns a file's stored features. fileAt maps an absolute path to a present indexed file, so a command like --like can reuse the stored measure instead of decoding the file again. similar takes target features, SimilarityWeights and a SearchQuery to filter by, where an empty query means the whole library, and returns at most limit rows, nearest first. I return the existing SearchResult rather than a new type, so failure reporting and path handling stay shared with search. I add an optional similarity to SearchRow, from 0 to 1, set only by similar(). I also add a Similarity value to SearchColumn so results can be presented in that order. The comparison itself goes in a SimilarityIndex held in memory by each store. It is reloaded only when the library's change count moves, which keeps it exact and means PostgreSQL needs no extension.

Both store implementations must implement the new virtuals. The schema needs a features table. Tests should pin down several things: features round-trip through putMeasures and measures(). Silence, or a missing value, clears stored features. fileAt ignores files that are not present. similar() orders nearest first, respects the filter and limit, and gives 1 for a file compared with itself.